When a paste of many questions is parsed, paragraphs that end up in no question (an answer key, stray text after the last answer) disappear without any notice. The user should be told how many questions were added, and how many paragraphs were left out and what they were. The preview should say the same ahead of time.

Today RunParseCommand stays silent when the wrapper succeeds. It only shows a message on failure, or a partial-parse message when m_LastParseAdded is above zero. The parser's result only carries ok, made and changed, so nothing records dropped paragraphs. I am adding a leftOut count and a leftOutWhat list of descriptions in paste order. I also need one function that turns a result into a sentence, so that the main frame and the preview say it the same way. With ahead set, the function says "will be"; otherwise it says "was" or "were" by count. It writes "1 question" for one and uses lf::sys::NumberText for any other count.

If leftOut is zero, only the added count is returned, so a clean paste stays quiet in the main frame. The message there shows only when leftOut is above zero. The descriptions are joined with a colon first and then commas, and the sentence ends with a full stop. Tests should pin the singular and plural wording and the ahead wording. They should also pin that the left-out part is omitted when leftOut is zero or less, and the order of the list.